The batch mode of quarvel-phantom (the --info path, the build options, the progress line and the dose summary) prints its error and status messages only in hard-coded French. Those messages should be translatable like the rest of the program, so that users running scripts in another language get readable diagnostics.

In executerInfo, the usage message for a misused --info and the "Fichier « %1 » illisible : %2" message are built as plain string literals or QString, so no translation catalogue can reach them. The same holds for the other batch sources: usage refusals, the progress text, the dose and histogram errors, and the CT option parsing. Because this is command-line code with no QObject around it, I wrap each literal in QCoreApplication::translate with a single shared context, "batch". That keeps every batch string under one context for translators. tr() is not an option here, since there is no QObject, and a per-file context would scatter them.

For info.cpp this means adding the QCoreApplication include and wrapping the two messages. The placeholders and .arg calls stay the same, so the output is unchanged when no translation is loaded. Where a fragment is passed around before use, such as the "forme" argument in the CT option parsing, it has to be marked with QT_TRANSLATE_NOOP and translated where it is used. The prefix "\r" in the progress line should stay outside the source text. A test should check that the French output is byte-identical when no translator is installed, and lupdate should pick up the strings under "batch".